Projectors that speak PJLink directly on the network cannot be opened today. Only serial ports and the bridges' network ports are recognised. Users should be able to name one as pjlink://HOST[:PORT], with the port defaulting to 4352. It should open like any other port and fail with a clear reason when the name is malformed. Every spelling of the same projector should report the same location.

Today PortOpener first rejects names with a control character. It then sends network port names to NetworkPort::start, tracked in `connection`, and serial names to the serial path. In advance() it drives only that network connection from Pending to Open or Failed. locationOf sends non-network names to SerialPort::locationOf and canonicalises the rest with canonicalName. A pjlink:// name has no path of its own. PjlinkPort is a different kind of device: it waits for a greeting, authenticates, and connects again when the projector has closed a connection, over raw TCP underneath. So it cannot simply ride in `connection`. I give it its own member, `projector`, which reuses the NetworkPort::Progress steps. Open moves it into `port`; Failed copies failure() into `reason` and drops it.

I test for the PJLink form before the plain network form in the constructor, so that a pjlink:// name never falls into the raw bridge path. I call advance() right away so the opener starts moving at once. In locationOf the PJLink check sits inside the network branch, behind the `!isNetworkPortName` test. I still need to check that isNetworkPortName accepts pjlink:// names; otherwise they would reach SerialPort::locationOf. A name that fails to parse keeps its own text as its location. Tests should pin down the following: a good name goes Pending and then Open once the projector greets; a malformed name fails at once with the parser's reason; and locationOf lower-cases the host and leaves out :4352 but keeps any other port.